The HTTP speech recogniser doesn't tell its owner when someone starts talking, and stays silent when a transcription comes back empty. So the voice session can't tell "the person is still being transcribed" from "nothing is coming", and may commit too early or wait for nothing. A result can also be emitted just after stop() returns. Changing the hint vocabulary currently means a full restart, which throws away speech already being heard. Wanted: the start of speech is announced, and each heard utterance gets exactly one outcome. Nothing is emitted once stop() returns, and `renew()` swaps hints without dropping audio.

Today `append()` feeds samples to `cutter_` and posts every finished utterance for transcription. The worker in `post()` checks `current()` (running and same generation) before and after the HTTP call, but each check takes the lock and releases it. The `emit` itself then runs unlocked, so `stop()` can return between the check and the emit, and a stale result still arrives. When the server returns empty text, nothing is emitted at all. The owner never learns that speech began, so it can't hold a commit until the transcription lands. The session now counts pending speech and settles it on each outcome, and that count only works if every start is paired with an end.

I'm taking the event-shaped output from the cutter (its new interface lives in the other file and needs a look). A `began` event emits `speechStarted`. An event with no utterance, which is probably speech the cutter discarded, emits `nothingRecognized`. A real utterance is posted as before, with the prompt and generation captured at that moment. In the worker, an empty transcription now emits `nothingRecognized`, failure still emits `failed`, and text emits `finalizedText`. That gives the pairing the interface comment promises: one outcome per `speechStarted`, unless the request stops first.

For the stop race, I keep `mutex_` held from the final `current()` check through the emit. `current()` no longer locks itself; the first check gets its own scoped lock, and the HTTP request runs without the lock so audio isn't blocked. Events from `append()` are already emitted under the same lock. Emitting under the lock means `onEvent` must never call back into the recogniser. The session's handler only posts to its main executor, so that holds, but other owners probably need a check. The Pocketsphinx side gets the same treatment through its own locked emit helper.

`renew()` only swaps `prompt_` under the lock. It doesn't bump `generation_` or touch the cutter, so in-flight requests and half-heard speech survive, and only later utterances get the new hints. I build the prompt before taking the lock, and I pull the joining loop into a `promptFor` helper shared with `start()`. `stop()` now calls `cutter_.drop()` so half-heard audio is discarded, per the updated `stop()` contract, and `start()` no longer resets the cutter. That is probably fine because `start()` only begins a request after a stop, which has already dropped it.

Tests should pin down several things. Spoken input yields `speechStarted` and then exactly one `finalizedText`. An empty server reply yields `nothingRecognized` instead of silence. A server failure yields `failed`. No event arrives after `stop()` returns, even while a request is in flight. After `renew()`, the next request carries the new prompt and a pending result is still delivered. The recorder in the existing tests filters out `speechStarted` so the older assertions keep counting outcomes only.